The GL backend headers and sources are not formatted consistently. Some lines run past the column limit, trailing comments use uneven spacing, and switch/case bodies are indented inconsistently. The aim is to bring the code in line with the project's formatter style so that diffs stay clean and reviews can focus on real changes.

In this header, the UnorderedAccessView constructor declaration packs the device, the Texture2D resource, the UnorderedAccessViewDesc and the GlViewTarget onto one line that runs past the column limit. The trailing comment on GlViewTarget::layer is preceded by a run of spaces instead of the two spaces the formatter uses. Nothing here changes behaviour: the constructor still forwards to View(device, resource, gl) and stores desc_, and layer still defaults to -1 with the same comment. So I will only rewrap the parameter list, with the continuation aligned under the opening parenthesis, and tighten the comment spacing.

The same formatting pass reaches other files: the SamplerState constructor initializer is wrapped, case labels in the switch statements gain an indent level, and a long GLint declaration is split. Nothing can break except compilation, so the only thing a check needs to confirm is that the tree still builds and that running the formatter again leaves the files unchanged.